When another device syncs a new file into a folder pinned on this device, or a new version of a pinned file arrives, the bytes are not downloaded right away. They only come when the file is opened. Pinned content should be fetched as soon as it arrives, so it is there offline.

Today apply_create adopts the incoming record under its folder, touches the folder and records the change, but it never asks for content. A non-resident node under a pinned folder therefore stays a placeholder until something opens it. apply_version is the same: it resets history_cache and pushes the inode into changed_items, but a pinned file keeps old or missing bytes. The pin decides where content should live, so applying a sync entry should honour it. I'll queue Job::Fetch for the node when it isn't resident. In apply_create the pin can only come from the parent, via pinned_by_parent, because the node is brand new. In apply_version I'll check both n.pinned and pinned_by_parent.

Doing this at apply time is better than waiting for an open, and the work runs through the existing job queue, not inline. The test I plan covers a pinned folder on device B. A file written on A has its object moved aside in the replica. B's sync must not surface the file while its bytes can't be fetched. Once the object is back, "applied 1" and wait-idle should leave the file marked "local" with the right content, without anything opening it.